The window tests each build the application by hand. Each one creates a CQuelmarApp, calls InitInstance, keeps the app in a member, and pulls the frame, document, sheet and undo stack out through long chains. Each test file also includes the same app headers. The keyboard test, the find-duplicates test and the receive test all do this in slightly different ways. That makes new window tests tedious to write and lets the copies drift apart. I want the keyboard test to use the shared window-test set-up, and to keep its own code only for what is special to it: the window has to be active before keys are sent.

Right now KeyboardTest derives from apptest::AppTest and has its own Start(bool withFile). That method writes demo.qdb with apptest::WriteSample when a file is wanted, makes a CQuelmarApp, and checks InitInstance on the file list. It then takes the main frame, makes it the active window, and waits with QTest::qWaitForWindowActive. The test also holds a unique_ptr<CQuelmarApp> app_ and includes CMainFrame, CMainSheet, CQuelmarApp and CQuelmarView itself. The other window tests do the same work again, so the cause is plain duplication.

The shared support header is gaining a WindowTest class on top of AppTest. Its Start(files) creates the app and checks InitInstance, and it also owns app_ and offers Frame, Doc, Sheet and Stack. The support header will include the app headers, so this file can drop its own includes. KeyboardTest should derive from WindowTest and stop declaring app_. One choice is to override Start with a bool parameter, as the receive test does with its dbType. I don't want that, because a same-named Start would hide the base Start(files) and make it unclear which one runs. I'd rather add StartActive(bool withFile). It builds the file list, calls the inherited Start(files), and then does the activation and wait, which the keyboard tests need and the others do not. Each test switches from Start to StartActive.

Some things need care. Demo.qdb still has to be written before InitInstance runs, so the file is opened at start-up. The activation checks must stay EXPECT rather than ASSERT, because the helper returns a reference. Per-test temp paths come from AppTest's Path, and that part does not change. Code inside the tests still reaches the sheet through frame.View()->Sheet() and checks it against null. That is fine to keep, because WindowTest's Sheet() dereferences without any check.

No new test is needed. The four existing keyboard tests should pass unchanged, and that shows the shared start-up behaves the same as the old local one. They cover the menu walk from F10, Shift+F10 context menus, the Tab order on each page, and the sheet taking focus after each load. Before I'm done I still need to confirm that nothing else in this file uses app_ directly, since the member now comes from the base class.